A long report, such as a product summary over a day with thousands of weighings, keeps the station busy with no sign of progress. The operator has no way to stop it short of killing the program. I want such a report to show how far it has got, both while it reads the rows and while it lays them out, with a "Batal" button. Pressing it stops the report at either stage. No preview opens and no error box appears. The printer keeps "Laporan dibatalkan." as its last error and can print again straight away.

Today the report goes in two steps that the operator cannot see. The rows are read into a list of Report::Row, and the layouter builds every page of the Report::Document before anything is shown. The tests reach straight into that finished document: they take document.pages.size() for the page count and index document.pages[page] for a page's draw items. In the other parts of this work the layouter becomes a pagination pass that records where each section goes, and it makes a page's items only when that page is asked for. layoutReport now returns an optional document, probably so that a cancelled layout can give nothing back. With that, the public list of pages goes away and the document answers through pageCount() and page(i).

So the first thing in this test file is to move the two multi-page tests to pageCount() and page(page). Their checks stay as they are: every item inside the page margins, the "Halaman %1 dari %2" footer on each page, and "No. Tiket" on each page. These checks now also pin something new. Because the pages are made on demand, the pages handed out must be exactly the pages that were counted. The per-page footer is the place where any disagreement would show.

The new behaviour needs its own test, cancelProgress, with one data row per stage. The stage is matched by the word in the dialog's label, "dibaca" for reading and "disusun" for laying out. The progress dialog normally appears only after a delay, so the test sets the delay to zero through frmPrintReport::setProgressDelay(0). A qScopeGuard puts it back to -1 even when a QVERIFY fails early, so a failure here cannot slow down or change the other tests. The report also has to be long enough for each stage to update its progress at least twice. Otherwise the dialog might never show the stage the test waits for. So I insert 2 * ProgressRows weighings on one day, all with the same operator and spread over three products. The station's store lives across the data rows, so a manyInserted flag makes sure the rows go in only once.

PrintReport does not return until the report is finished or cancelled, so the test cannot press the button from its own flow. Instead a zero-interval timer acts as the operator's hand. On each tick it looks among the top-level widgets for a visible QProgressDialog named dlgReportProgress whose label mentions the stage. When it finds one, it records that label, stops itself and clicks the "Batal" button. I could call cancel() on the dialog directly, but clicking the button tests what the operator actually does, and finding the dialog by its name keeps the test from catching some unrelated dialog.

After the cancel, the test checks several things. PrintReport must return false. The recorded label must contain the stage, which proves the cancel came at the intended step and not after the report was done. No preview may exist and MessageBox::shown() must be empty, because cancelling is not an error to announce. lastError() must be "Laporan dibatalkan.". No progress dialog may be left visible.

The test then selects the same range again and prints. This must give exactly one preview, which shows that a cancel leaves no state behind that would block the next report. CloseReport cleans up at the end. The engine's own row reading is moving out of ReportEngine into the store's side, so the reading stage is the one most likely to break if its progress hook is lost. That is why it gets its own data row.